The main relay window's grid has no way to save or load programs. Users want to do that from the grid's context menu, and also with Ctrl+S to save and Ctrl+O to open. Without it, programs built in the grid are lost when the window closes.

The relay constructor already builds its collaborators one after another: the file commands tied to MSComm and the send panel, then the about panel, and then wireGroups and nameMainWindowControls run. Program save and load are not hooked up to the grid anywhere in this setup. I will put that behaviour in its own ProgramCommands object rather than adding more slots to relay. It needs the grid (d->grid), the names group (d->names) and the messages sink. Passing `this` as the Qt parent lets the window own it, so I can create it with new and not keep a member pointer. That only works if ProgramCommands is a QObject that takes a parent and installs the context menu entries and shortcuts on its own. I still need to check that.

The construction goes before wireGroups and nameMainWindowControls, after d->grid and d->names exist. If the object names its actions, the naming pass can probably pick them up, but that also needs a look. Tests should pin down three things: Ctrl+S and Ctrl+O fire while the grid has focus; the context menu shows the save and open entries; and a program that is saved and then reopened gives back the same grid contents and names.